When the home folder is read-only, the installation key cannot be saved in the data directory, so every start makes up a fresh key that lives only for that process. The app shell and a separately started server then disagree on the key, and a shell opened later no longer recognizes the running server as its own. When the data directory refuses the key, starts in the same session should share one key kept in the session directory. The data directory should still take precedence whenever it works.

Today `chave_da_instalacao` takes an optional data directory. With no directory it returns a random key. Otherwise it loops: it reads `instancia.chave`, or creates a key and tries to publish it through a temporary file. If `fs::create_directories` or `temporario_com` fails, or `publicar` returns `Falhou`, it gives up and returns `*minha`, a key that lives only for this process. With a read-only home every start takes that path, so the shell and the server started from `main` end up with different keys. The check behind "um shell aberto depois reconhece este servidor como seu" then probably fails.

I'll move the per-directory logic into a helper, `chave_em`, that returns an optional key. It returns the key it reads or publishes, and returns nothing where it used to fall back to the process-only key. The public function then tries the data directory first, then a new `reserva` directory, and only mints a per-process key when neither works. That keeps the "nunca falha" contract. I could have made the public function itself return an optional and pushed the fallback onto callers, but there are two callers and both want the same order. Giving `reserva` a default of `std::nullopt` keeps the one-argument calls, such as the existing test, valid. Both callers, the standalone server and `corpo_de_inicio` in the shell, need to pass `plataforma::diretorio_da_sessao(identificador)`, and the shell needs the xdg header.

A test should make the data directory unwritable. For a non-root user that means a read-only folder. Root ignores those permissions, so for root I'll put a regular file where the directory should be. The test then checks that two calls with the same session directory return the same key. It also checks that the session file ends up with mode 0600, which probably comes from the existing temporary-file writer. Finally, once the data directory is usable again, the key should be read from and written to the data directory, not the session one.